While a deck plays, typing a new play position into the time edits doesn't work. The running time keeps overwriting the edits, so minutes typed before a Tab, or seconds typed before clicking "go", are lost. The typed position should stay in place until the user seeks with "go" or Enter.

applyTypedPoint reads the point's three edits and sets the point from them. It returns early, with nothing changed, when the text is not whole numbers or when the point is Play and the play tick is running. Callers can't tell whether the typed time was taken. The time fields group needs to know: when the user tabs between edits on a playing deck, the apply is refused, but the group should keep treating its edits as being typed instead of letting the tick's refresh write the running time back over them.

So I make applyTypedPoint return bool. It returns false on the early exit and true after it sets the point and calls context.refresh(). That is the smallest way to expose the outcome, and it avoids duplicating the playTickRunning check in the view. The header comment should say true means the typed time was taken. A test should check that a typed Play point on a playing deck returns false, while a stopped deck or a non-Play point with valid text returns true.